Opening ISO 9660 images with multi-extent files is too fragile. If a folder ends while the last record of a file is still marked as having more extents, the whole image is rejected as damaged, and every other file in it is lost. A marked record followed by a record with a different name is also wrongly merged into one file. The "unsupported" state comes only from the last extent, so a zisofs extent earlier in the file is missed. The directory walk also has to fit the name index, which now stores each name under its parent folder instead of as one full path string.

Today the walker keeps a stack of pending folders, each carrying its path as a string that ends in '/'. Every name it adds to the directory is that prefix plus the Rock Ridge or ISO name. For files it pushes one piece per record and keeps going while kMultiExtentFlag is set. When an unmarked record arrives it adds the file as one piece or as several, and sets `unsupported` from that record's `rr.zisofs` only. It clears the pieces at the start of each folder. If pieces are still left when a folder's records run out, it returns Cause::kDamaged and the open fails.

That has three faults. First, one truncated file fails the whole image, even though the extents we do have are a usable file. Second, nothing checks that the marked records belong to the same name, so a marked record followed by a different file joins the two. Third, a zisofs piece that is not the last one goes unnoticed. On top of this, the index now takes a parent folder handle and a single component (AddIn, with AddFolder returning a Folder). Building "a/b/c" strings no longer matches how names are stored, and it costs a string copy per entry.

So I replace the path string in Pending with a NameIndex::Folder. The root starts as NameIndex::kRoot, and each sub-folder gets the handle that AddFolder returns for it. Pending then holds no string, so I copy it off the stack instead of moving it. I track the current folder in `in` and the file being assembled in `pieces`, `pieces_name` and `pieces_unsupported`. A small `add_file` lambda adds that file, as one piece or several, under `in`, sets its `unsupported` flag, and clears the pieces. A new record closes the pending file first if it is a folder or has a different name. The folder's end closes it too, instead of returning kDamaged. The folder's end is reached before the next pop changes `in`, so the file lands in the right folder. `unsupported` becomes the OR of `rr.zisofs` over all pieces. I could have kept failing on truncation, but losing the whole image for one file's missing tail is worse than serving what is there.

Edge cases need care. `pieces_name` is only taken from a record when the pieces are empty, so a different name first ends the old file and then starts its own. The name is moved into `pieces_name` only on that path; for a folder the name goes to AddFolder. A folder reached again through CL records still goes through the walked set as before. How many-piece entries are read is decided elsewhere, probably in the in-place reader, and needs a check that it handles the pieces this produces.

Tests should cover these cases. A folder whose last file record is still marked should list that file with the sizes of its present extents, and the rest of the image should open. A marked record followed by a differently named file should give two files. A marked record followed by a folder should end the file. A zisofs flag on a middle extent should make the whole file unsupported. Names in nested folders should still be found by their full path.